The fold check in `folds` is slower than it needs to be: its peak refinement calls `tooTight` twice on every step. That makes it a hot spot when many offset pieces are tested. It should give the same fold or no-fold answers with far fewer `tooTight` calls.

Right now the golden-section loop runs up to 24 times, stopping early once hi - lo falls to 1e-7. On each pass it works out both interior points a and b and calls `tooTight` on each. Only one of them is ever new. Because kGolden² ≈ 1 − kGolden, the kept point already sits where the next interior point must go. So half of the calls repeat earlier work. I'll evaluate a and b once before the loop, keep ra and rb across passes, and on each pass move one point into the other's slot and evaluate only the new one. I keep the same comparison direction, ra < rb narrowing toward hi = b, so the search goal doesn't change.

I'm also dropping the 1e-7 width test and using a fixed 16 passes. That means 18 evaluations at most, against up to 48 before. The bracket is already only two samples wide, so I expect 16 shrinks of about 0.618 each to be fine enough, but that's worth checking against kSamples. Every `tooTight` call must still return true at once when it reports a fold, including the two calls before the loop. Tests should confirm that known folding and non-folding pieces give the same results, and that the number of `tooTight` calls drops.